After the hourly smoothing pass, a street's car wish should follow the smoothed flow rather than the raw pulled count. Today a street that pulled more cars than its capacity seems to keep asking for too many cars after the hour rolls over. The wish and its rate should reflect the smoothed value, so that demand settles instead of overshooting.

The scenario I want to pin down is a street fed 640 cars in one direction and none in the other, with 512 probably as its capacity. After UpdateCarFlow and then UpdateCarFlow24(7), GetAuslastung reports 384, which is 0.6 of 640, a ratio of 0.75 against 512. When BerechneISOAuslastung then runs over eight empty measuring points, it should wish for 0.75 × 4 = 3 cars, an Ueberschuss of -3 at rate 3000 / 8 = 375. If it worked from the pulled 640, the ratio would be 1.25 and the wish 5. My guess is that the overflow calculation still reads the unsmoothed count, or reads the hour before smoothing is applied. That still needs a look. The fix belongs where the wish is computed: it should take the smoothed Auslastung, rather than adjusting the smoothing itself.

The test asserts that the hourly update returns 0 and that the smoothed value is 384 before it checks the wish, so a failure points to the right stage. It also checks that the second direction, fed nothing, keeps Ueberschuss and rate at 0. That way smoothing one direction cannot leak into the other.